The header declaring SaveSettingsGroupBoxWidget, like several sibling widget headers, uses a different layout from the rest of the codebase. The opening brace sits on the class line and members are indented by two spaces, where the house style wants the brace on its own line and four-space indentation. We want these headers to match that style so diffs stay clean and the code reads consistently. Behaviour must not change.

SaveSettingsGroupBoxWidget currently opens its class body on the same line as the declaration. Its members are indented two spaces: Q_OBJECT, the MessageBoxRunner alias, the constructor, the inline accessors nameField() and saveButton(), the signal, the slots and the private fields. The neighbouring headers for QuickSaveWidget, FileNameAndFormatWidget and SettingsLineItemListWidget use the same layout. The cause is a formatting mismatch, not a logic problem. The fix is to move the class brace to its own line and reindent every member to four spaces. I leave the access-specifier and signals/slots labels at column zero, and I keep the inline setMessageBoxRunner one-liner on a single line rather than expanding it.

I could reflow more aggressively or reorder members, but that would mix semantic noise into a whitespace-only change. So I touch nothing beyond the brace and the indentation. Multi-line declarations, like the constructors in the sibling headers, need their continuation lines realigned under the opening parenthesis once the indent grows. The same treatment goes into the sibling headers so they stay uniform; any remaining ones still need a look. No test is needed beyond confirming the build and moc output are unchanged, since the declarations are identical token for token.